In the second game, the hood view of a car and the garage's engine bay for that same car are built separately, and they have drifted apart. Their picture names differ: the DOS view calls its screws "bolt_N", and the Amiga view names the carburettor screws per carburettor rather than by screw number. There is no check that both place, cut and layer the part pictures the same way. The hood view should show exactly what the garage's bay shows for the car, minus the garage's own controls, in both the DOS and Amiga versions. The garage's bay is the look the goldens guard, so it is the reference.

Today Hm2BayRebuild composes the Amiga bay on its own. It has local helpers: PlaceClipped cuts a part picture to the bay window {8, 13, 304, 111}, and PlaceScrew keeps the top rows of a screw picture. A picture lambda recolours the library art with the car's paint ramp. The DOS bay goes through Hm2DosBayRebuild. BuildEngineBayViewConfig, which draws the hood view, carries its own version of that work. It names DOS screws "bolt_0".."bolt_5" and the Amiga carburettor screws "screw_c0_0", "screw_c2_1" and so on. Two compositions of one picture can drift apart in placement, clipping, depth or naming, and nothing catches that. The garage's output is the one covered by goldens, so the hood view is the side that can go wrong unnoticed.

I want one composition that both callers use. The shared piece needs to know which parts stand, how many mounts there are, whether the wire is plugged, and how many rows of each screw to draw. Then the garage and the view differ only in where those facts come from. The garage takes them from its fitting state, and I add Hm2BayShownParts for that. The view takes them from the car, with every screw in. The recolouring and the paint ramp lookup move into the shared code too, so Hm2BayRebuild no longer needs paint_ramps.h, the asset manager or its private clip helpers.

I could instead keep both builders and only rename the view's pictures to match. That fixes today's names and leaves the real risk in place. Placement and cut rules would still live in two places. I would rather have one source that the goldens already lock down.

Screw naming has to become uniform: "screw_0".."screw_11" in both versions. The carburettor screws then follow the bay's own screw numbering. On the Amiga, carburettor 0 has screws 6 and 7 and carburettor 2 has screws 10 and 11. Screw heights differ by version. Hm2BayScrewHeight gives 2, 4 and 6 for the Amiga. I add Hm2DosBayScrewHeight, giving 4, 8 and 12 for DOS bolts. In the garage a screw is drawn while it is in or half out. A screw that is fully out is drawn only when its part, found through Hm2BayPartOfScrew, is being fitted. Every other state draws no rows. The hood view never has a part being fitted, so its screws are all screwed in.

Several edge cases need covering. All nine manifold classes matter, including the tunnel ram's own picture. Engine sizes and carburettor kinds should turn with the class. A missing middle carburettor must leave its picture and its screws out of both views. The engine can be removed entirely, and then the view must have no "engine" while the manifold remains. The garage's controls differ by version: "controls" on the Amiga, "toolbar" on DOS. They belong only to the garage. The existing window-cut test now only needs to skip names starting "screw_".

The new test opens the garage's bay through Hm2BayOpen and GetHm2BayDialog for the current car. For every drawable in the hood view, it checks three things. The name must be a known bay part. The same bitmap must stand under that name in the bay. The z, rect and srcRect must be identical. The test also runs the other direction: any known part the bay draws must appear in the view. Finally, the bay must still have its controls. The test runs over every manifold class, then again without the engine, in both versions. The existing expectations get the new screw names.